A client can send a query that produces a large answer and then never read it. The service keeps that answer in memory until it is written, and nothing limits how much all such answers hold together. A few stalled clients could therefore tie up hundreds of megabytes. I want a [Connection] MaxAnswersMB setting that caps the bytes held by the answers being built and sent, counted as written on the wire. A row that would push past the cap should get a clear lrError, small answers should still be served, and the share should be released once the answer is written or the client goes.

Today a query's answer is bounded per value and per row, and both bounds are counted as written, JSON escapes included. The row bound is 16777216 bytes and the value bound is 4194304 bytes. Nothing bounds the answers in aggregate. Once the controller has built a row's JSON, the HTTP layer owns the body until the socket accepts it. A client that sends a query and reads nothing keeps that body alive for as long as it stays connected. Each client stays within the row bound, but many together can exhaust memory.

The fix is a shared budget that every answer draws on, kept alongside the watchdog in DatabasePhysics and reached through Answers(). The HTTP layer does not know about the budget. It only needs an opaque token on the response, Holding, that it drops when the last byte is written or the connection ends. The share is released by the token's destructor. That keeps the database side's accounting separate from the server's write loop. The alternative would be to count bytes inside the HTTP server, but then it would need to know which responses are database answers. The HTTP-level test checks the token's lifetime with a weak_ptr over plain and TLS connections: it is held while a 16 MiB body sits unread, released after it is read, released for a small body, and released when the client closes early.

The setting is read like the other numeric settings in TRESTCommunicationServer, converted to bytes, and passed to Answers()->SetLimit. The default is 64. The least is 17 MiB, so that one answer built from the largest allowed row still fits, though two do not. Below 17 the value is raised to 17 with a warning, above 65536 it is lowered with a warning, and 0 fails the start with "no answer larger than 64 KiB would be sent". The 64 KiB in that text probably means small answers go out with their head regardless, but I still need to confirm that against how the budget treats them. SetResponse has to take its body by value and move it, so the counted string is the one that is actually held rather than a copy.

The REST test sets MaxAnswersMB=17. It builds four columns of 690000 control characters, which makes an answer of exactly 16560082 bytes once each character is escaped. A stalled client sends that query over TLS and reads nothing. When the answer becomes readable, HeldBytes() must equal 16560082, which shows that the count is the as-written size and not the UTF-8 size. A plate-read query on another connection must still succeed. A second large query must get lrError with the "would hold more than 17825792 bytes with this row" motive, and the held bytes must not change after that refusal.

After the stalled client closes, the held bytes must fall to 0. The same large query must then be answered in full to a reading client, with a body of exactly 16560082 bytes that starts with the escaped values, and the held bytes must return to 0 afterwards. The waits need WaitUntil from the waiting support header and chrono literals for the 60 s wait on the first answer.

The settings table test gains a maxAnswerBytes field that defaults to 64 MiB. It also gains cases for 0, for 4 and 100000 (clamped with warnings), and for 256 accepted silently. Each case checks both Server->MaxAnswerBytes() and the budget's Limit(). The end-to-end row-size message also changes to say "as written (JSON escapes included)", so that expectation needs updating there.